The window setup code reaches into a single global game object: the first frame reads the eye position from it, and the window module registers GLUT callbacks that draw from it. The rendering and world-building code should instead receive the game state explicitly. That way tests and restarts can work on a game they own rather than on hidden global state.

Right now prepareFirstFrame reads the eye position from the global game. registerCallbacks wires redrawWindow, reshape, keyboard, special, mouse, motion and passiveMotion, which is why this file includes Frame.h and Input.h. Since renderScene now takes a Game&, redrawWindow disappears, and a plain function pointer for glutDisplayFunc can no longer name the game by itself. I'll make prepareFirstFrame take a const GameState& and read state.eyePos. The only header it needs for that is core/GameState.h.

I'm moving registerCallbacks out of this file rather than rewriting it here. Binding the callbacks to a particular Game probably belongs wherever that Game is created, likely the main program, which needs a look. That also lets this file drop its dependencies on Frame, Game and Input. The callers have to change too. The GL test setup already calls prepareFirstFrame(builtGame()). A test should pin down that the first frame looks from the eyePos of the state that was passed in, not from any global.